When a page's window has no client size, the layout check says nothing at all, so a product whose window size was never set passes silently. The check should report that missing size as a single error. It should not report elements as outside a zero-sized window.

Today the "sizeless" case in the layout check test asserts that there are no errors and no warnings. The check seems to skip any window without a client size because it has nothing to measure against. That keeps it quiet, but it also hides a real authoring mistake: the window never gets a size. The obvious alternative is to let the bounds check run against a zero size. That would flag every element on the page as outside the window and bury the actual cause under a page of noise. I want exactly one finding that names the missing <clientsize>, while the element-outside checks stay suppressed for that window.

The test should pin down three things: exactly one "error: " line, that line containing "has no <clientsize>", and still no warnings. Using ASSERT_EQ on the count guards the errors[0] access. The checker itself needs to emit this error where it currently bails out, and the message wording must match the substring the test looks for.